When the ephemeris file is damaged, the Syuku window's right column says the moment lies outside the ephemeris, as if the date were at fault. That misleads the user. The column should say the file is damaged, matching the single Japanese error box and what the Sangen window now says, so the user fixes the file and not the date.

In drawWheel, when moonOutside is set, the right column always cuts eastern::kOutsideEphemerisLine into reading lines of twelve characters and draws those lines. A moment outside the file and a file that cannot serve any moment both reach that branch. So a damaged file shows the wrong reason, even though the dialog already names the damage. I'll have drawWheel take its line from unservedEphemerisLine(), which picks the out-of-range text or "暦表ファイルが壊れています" by cause. I'm not adding a second branch inside drawWheel. Sangen is being aligned the same way.

The existing Syuku test uses settings where the Moon may never be read, so the column would never be drawn. I'll set a longitude method ("16777215 0 28 2") so the Moon is read. For every ephemeris damage, the test should check that each line cut from the damaged message is drawn and that no line starts with "この日時は". It must still check for one dialog record and the drawn date.